Only some kinds of page objects show their link's description as a hover hint; a linked shape, for example, shows nothing. Every linked object on a page should show its link's description as the hint, and unlinked objects should keep an empty hint.

The pressedSpecialButtonLooksSunk test builds a TMavoSpecialButton straight from the record and calls update(pageContext()), and it expects the hint "Go to the next page". That suggests the hint is filled in per kind, probably inside the label and special-button update code, so kinds without such code, like shapes, never get one. I could add the same assignment to each subclass. But that repeats itself, and any new kind could miss it. Instead I set the hint once in CreatePageObject from LinkDescription(record.link), and only when the record has a link, so unlinked objects stay empty. The hint() doc comment should say this.

The catch is that an object built by hand no longer gets its hint. So this test must go through CreatePageObject with a PageObjectList. It checks that the result is non-null first, since creation can yield nothing, then casts to TMavoSpecialButton. The label tests need the same treatment. A page-level test should pin down that a linked shape reads "Go to the next page" and that its unlinked neighbour has an empty hint. The special-button checks on caption, hint and the sunk render should still pass.